The command-line tool can only initialise, import, show status and show the turn template. It cannot draw the world map or the small map, and it cannot tell which region lies under a pixel. Without that, map output and click handling cannot be checked or scripted outside the GUI. The tool should offer map, smallmap and pick commands, and the help text should describe them.

Today the usage() help lists init, import, status and template, each with its German one-line description, and then --help. The dispatch header declares runInit, runImport, runStatus and runTemplate. I am adding runMap, runSmallMap and runPick next to them, so usage() has to describe the three new commands in the same style. Map mirrors the GUI's "Weltkarte aktualisieren": it writes images/worldmap-N[-L].bmp and records the origin in zendral.cfg. It also takes an optional PNG via --out, with overlays for ships, units and messages and a zoom of 1 to 4. Smallmap needs a centre --x/--y. Pick needs either --world with an optional level, or --small with a centre, followed by the pixel coordinates, and it prints the region as "x/y".

The help lines have to match the real argument parsing in the new functions. That covers the required versus optional flags, the allowed zoom range, and the overlay names. The parsing probably lives in the run functions, which still need a look. A test should check that each documented flag is accepted. It should also check that zoom values outside 1 to 4, and pick calls that give both --world and --small or neither, are rejected with an error rather than quietly drawing something.